The score keeper learns a hand's result through its own call. `Operacion::EscribirResultadoMano` pokes it directly, and it then reads the result back from the shared state. Every other thing the rules tell it, such as credits, envido and truco accepted, flor won and the deck, arrives as an event on the common stream.

Hand results should arrive the same way, carrying the hand number and the result. That way the notes no longer depend on the shared state being written first, and any other listener on that stream can hear them too.

Right now `Anotador::mano(int)` calls `sincronizar()` and reads `e_.ResultadoManos[mano]`. It skips `SinDecidir`, maps `Iguales` to `Lado::Nadie` and the other two results to their side, and logs a `Tipo::Mano` entry. Only `Operacion::EscribirResultadoMano` calls it, right after writing the array. So the note depends on the write coming first, and the result travels outside the `Suceso` stream that `oir` already handles.

I'll add a `suceso::ResultadoDeMano { mano, resultado }` to the variant and have `EscribirResultadoMano` emit it through `contar` instead of calling the annotator. In `oir` a new branch takes the result from the event itself, keeps the same mapping, and uses `m->mano` as the number. `mano()` then leaves both the class and its header, and the header comment changes so hand results count as something the rules tell. I could keep `mano()` and also emit the event, but that leaves two paths and a chance of double entries.

One edge case matters. A new deal writes `SinDecidir` to clear the table, and that result must still produce no line. The new branch's `return` from inside `oir` is fine only if nothing follows the if-chain in that function; I still need to check that. Other listeners on the stream now see this event too, and any `std::visit` over `Suceso` without a catch-all will need a case for it.

A test should pin down three things: Jugador and Computadora results log the right side, Iguales logs Nadie, and SinDecidir logs nothing.